The fuzz/stress harness reports false timeouts when the machine is busy, for example during a parallel build. The heaviest legitimate inputs, counts of 32767 in a small file, then exceed the per-input time limit. The limit should leave room for a loaded machine while still catching a reader that loops on a count the file cannot hold.

The per-input time limit, kInputTimeLimit, is currently 10 seconds, or 30 when kSanitized is true. Its comment estimates about 3 s for plot and print in a Debug build on the worst inputs, which draw up to the charts' limit of a million segments. On a machine shared with a parallel build, that work can run about five times slower, roughly 15 s. That exceeds 10 s, so legitimate inputs get flagged as hangs.

I'll double both values, to 20 s and 60 s, and update the comment to mention the loaded-machine factor. This keeps the margin over the heavy-input cost while a genuinely runaway reader, which the comment says takes far longer, still trips the limit. I'm not considering scaling the limit dynamically by load, because a fixed constant is simpler and deterministic. kMemoryGrowthLimitKb stays as it is.